The test fixtures repeat the same setup by hand in many places. Tests create prefab, cross and fork edges field by field. They fill one-triangle prefab parts with normals, uvs and indices. They build padded five-axis boxes from low and high arrays, and this box code exists in several copies across test helpers. Fold each of these into one shared form so the tests stay short and every copy builds the same thing.

Right now the fixture's box_at builds a box around a centre by filling low and high arrays and calling set_empty and add_box. Another helper, box_bounds, does nearly the same for two corners, and the flat-road edge bounds and next_camera_box each repeat it again with a margin. I'll add one inline cd_bounds_make_box(a, b, margin) next to cd_bounds_make_empty. It takes the min and max on each axis, so the corners can come in either order, and it grows the box by a margin that defaults to zero. With that, box_at becomes a one-liner over the same centre twice, and box_bounds can go. I'm choosing a general two-corner form over a centre-only one because both kinds of caller exist.

I'll also add two fixture helpers for the repeated test setup. prefab_edge sets kind, definition 0 and the first node, then returns a reference, which is only good until the next add_edge because the edges container may move. triangle_part fills positions, up normals, six zero uvs and indices 0 1 2. The bad-index test then overwrites the indices after calling it. The fork test keeps nodes[1] = at. The tests themselves should behave exactly as before.